The encoding guesser mistakes Cyrillic Windows text that has И standing as a word, such as initials ("Янина И." or "И..."), for Mac text, because the Mac reading turns that И into a closing guillemet after a space. It should guess Windows there. Mac text with » used as a menu path separator, between spaces or at a snippet's end, must still come out as Mac.

Today the Scorer charges a mark after a space only in certain cases. There is signPairCost for mismatched sign pairs and the dash handling around speechDashWordDiscount. A closing guillemet straight after a space costs the Mac reading nothing extra, and Windows' И as a lone word, read as Mac, becomes exactly that: "Иванов И. И." turns into "» ." So both readings look equally plausible and Mac can win. I'll add closerAfterSpaceCost. It is charged when meaning.closesQuote follows a space, except at guessTextStart, where a cut can begin anywhere. Russian does set » between spaces in menu paths, so the charge has to be provisional. A closerAfterSpace flag remembers it, afterOddIfLetterNext refunds it when a space comes next, and totalCost refunds it when the text ends right after the mark. That mirrors how dashBeforeWord is settled at the end.

The tests in GuessPage.HardSnippets should pin down both sides. "тро... И... скел" and "Янина Ип" must come out Windows. "ами » в " (a spaced separator) and "текущей версии »" (one at the cut's end) must stay Mac.